When a line in the results list is a file found inside an archive, the preview window cannot show it. Today it only previews plain files on disk. Selecting a member should show its beginning, or its keyword hits with the usual next and previous navigation, just as for a file. A document stored in an archive should be read as a document when the search looks inside documents. This matters because archive members are listed among search results, and the user cannot see why a member matched without extracting it by hand.

Today `PreviewWindow::ShowFile` stores the path and starts `Begin`. `Begin` reads the file's facts and refuses folders. With no keyword it calls `ShowHead`, which calls `ReadFileHead(path_)`; otherwise `StepFirstHit` calls `finder_->Open` on the path. Everything assumes `path_` is a real file. An archive member has no path of its own, so the main window has nothing sensible to pass. The list of results already knows which archive and which member a line stands for, and it tells the caller through `SelectedMember`.

I want one request path for both cases, not a second state machine. `ShowFile` and a new `ShowMember` will both go through a private `Ask` that also records `member_`, which is empty for a plain file. `path_` then holds the archive. The facts check in `Begin` still runs, because the archive's existence and changes still matter. The folder refusal and the early head display are skipped when a member is asked for. For a member, even the no-keyword case has to go through the finder step, because the bytes come from the reader process, and I would rather not read them synchronously in `Begin`.

The reading itself goes in `OpenMember`, which `StepFirstHit` calls in place of `finder_->Open` when there is a member. If the member is a document, the search looks inside documents, a keyword is set, and a copy folder was given, it is extracted to a copy with `ExtractMemberToOpen` and opened like a file, so the document reader sees a real file. Otherwise the content is read through `ReadArchiveMemberContent`, capped at `kMaxMemberBytes`, and handed to `finder_->OpenContent`. The first `kFileHeadBytes` are kept as `memberHead_`. `memberHeadCut_` is set when the read was cut short or the content is longer than that head. Afterwards `ShowHead` builds the head from those bytes with `HeadOfBytes` instead of reading the disk. Only `kWhole` and `kCut` count as success.

There are several edge cases. When opening a member fails, the window says so in its own words, not with the file-gone check, because the archive exists but its member could not be read. When there is no keyword, `OpenMember` returns true without opening anything in the finder, and `StepFirstHit` then shows the head and ends. The check that decides whether to show raw bytes after a document yields no hits must test the member's name, not the archive's. The copy must not outlive its use: `Reset` drops it through `RemovePlaceOf`, and `ShowNothing` clears `member_`. The finder is made anew when the search changes, so the reader program set by `SetReaderProgram` has to be reapplied at that point too.

Outside this file, the header needs the new members and the `MemberFolder` include. The main window's `PreviewSelectedLine` has to call `ShowMember` for member lines, and its `ShowPreview` has to pass its copy folder and the reader program when it creates the preview.

Tests should cover several things: a text member with a keyword shows hits and the counter moves; a member with no keyword shows its beginning and marks it cut when it is longer than the head; a missing or encrypted member shows the read-failure notice; a document member with documents searched is read from a copy, and that copy is gone after another line is selected; a member with no hits in a document is not dumped as raw bytes.